The VMEM code passes bare numbers as log levels (1 for failures, 4 for info), tests unmap flags against bare 1 and 2, and uses 255 as an unset zone marker. Readers cannot tell what these values mean, and they can drift from the public definitions. Use the named values instead, without changing behaviour.

In the fixed-address pageinfo manager, `initialize` logs an mmap failure at level 1. `add_address_range_to_track` also logs at level 1 when the first or last pageinfo for a range is null. Elsewhere in the VMEM layer it is the same pattern: failures log at 1 and stats reports at 4. `munmap_aliases` tests flags against 1 and 2, and the page manager fills `_allowed_zones` with 255 while comparing against `MAX_ZONES`. None of these literals says what it means. I am replacing them with the named values the project already provides: `QV_TALL_LOG_FAILURE`, `QV_TALL_LOG_INFO`, `QV_TALL_UNMAP_ALL_BUT_PREMAPPED`, `QV_TALL_UNMAP_FREE_RANGES`, `PMEM_PageInfo::no_zone` and `PMEM_PageManager::max_zones`.

Behaviour has to stay identical, so I still need to check that each name has the same value as the literal it replaces. That means 1 for failure, 4 for info, 1 and 2 for the two unmap bits, 255 for no zone, and that `max_zones` equals `MAX_ZONES`. Return values and errno handling stay as they are. Tests should confirm that the failure paths still log at the failure level and still return -1, with `EFAULT` where they set it now. They should also confirm that passing both unmap flags together still gives `EINVAL`.